novabit-report can only read study logs of one station. Several stations now write raw per-second records (.trials.csv), and there is no way to analyse them together as a network, second by second, or to leave out each station's hidden windows once its seal is known. Its command line also behaves differently from the other NovaBit programs: its help is laid out in its own way, it has no --version, and some bad values are caught only after parsing. It should accept `--network FILE...`, with `--seal` and `--outside-windows`, and read its arguments in the same style as the others.

Today `parse_report_options` builds a `CLI::App` from one long description. It marks `LOG` as required and ties `--verify` to `--seal` through CLI11's `needs`. It catches `CallForHelp` and `ParseError` itself and checks `--tau` and `--alpha` by hand after parsing. On an error it prints the message, a newline, `kUsage` and another newline. None of this matches the way the monitor and the simulator read their arguments. They go through `set_help` and `parse_command_line` and get back a variant of options, `HelpRequested` or `ArgumentError`. I want the report to use that same path, so that help, version and errors look the same in every program. The header does not yet promise that `--version` goes to standard output with status 0.

The network mode is the real reason the current structure stops working. With `--network`, the inputs are raw records and not study logs, so `LOG` can no longer be required at the CLI11 level. The rules now depend on which mode is in use. In network mode, `LOG`, `--trials` and `--verify` make no sense, but `--seal` does, because it names the stations' seals. In log mode, a log is needed and `--outside-windows` does not belong. Both `--verify` and `--outside-windows` need a `--seal`. I could try to express this with CLI11's `excludes` and `needs`, but their messages would not follow the programs' "option: problem" style, and "LOG required unless --network" does not fit them well. So I gather these rules into one function, `unfit`, that looks at the finished `ReportOptions` and returns an `ArgumentError`. It runs only when parsing itself succeeded.

For the numbers I use `add_number` with bounds: 0 to infinity for `--tau`, 0 to 1 for `--alpha`. That replaces the hand-written checks after parsing. Whether those ends are excluded depends on `add_number`, and it probably rejects 0 for tau and both 0 and 1 for alpha, as the old checks did. I need to confirm that. One new edge case is an empty output name: `--csv ''` or `--png ''` should fail as "names no file", the same way the monitor refuses an empty `--dir`. `parse_command_line` expects the arguments without the program name, so I pass `arguments.subspan(1)`. `kUsage` becomes several lines, including the network form and `--version | --help`. It now ends in a newline itself, so the error no longer adds one after it.

The help gets grouped options (Inputs, Network of stations, Outputs, Always-valid boundary). The footer explains the network statistics: per-second z of each station, Z_t combined over the stations present, the network variance and the device variance with their chi-square p, and the cumulative network variance against 1.96 sqrt(2 T). The exit-status text now covers a seal that fits no station and says that failures name the file.

Other code has to follow. `ReportOptions` needs `network` and `outsideWindows` fields. The report's main program needs to run the network analysis and honour `--outside-windows` using the seals. The header's comments now mention the version. The merging, the deduplication of copies and the CSV/PNG of network mode live elsewhere and still need work there.

Tests should pin down the following. `--network` together with a LOG, `--trials` or `--verify` is refused with status 2. No LOG and no `--network` gives "LOG: no study log given". `--verify` or `--outside-windows` without a seal, and `--outside-windows` without `--network`, are refused. `--csv ''` is refused. `--tau 0` and `--alpha 1` are rejected. `--help` and `--version` return text on output with status 0. Every error reads "novabit-report: message" followed by the full usage.